A feed group today records only a name and a price item. Nothing says which kind of animal the group's formulas are for, yet a requirement model applies only to its own kind (dairy cattle, beef cattle, sheep, goats and so on). The groups table in the editor should let the user see and pick the group's kind of animal in its own column. The choice should be saved with the group, kept when the group is copied, and shown as unspecified for existing groups and for groups that do not say.

The groups model loads each row from Grupos with Id, Nombre and Precio. It shows two columns: the name, and the price item, which it resolves to a name through NombrePrecio. It writes rows back through dm_.NuevoGrupo and dm_.GuardarGrupo, and those take only a name and a price. There is no place to keep the kind of animal, so any code that has to pick a requirement model cannot know which models fit a group. The data layer is gaining a column for this: TdmOV4::EEspecie, whose values run from eSinIndicar = 0 to eOtra = 5, and which NuevoGrupo and GuardarGrupo now take as an extra argument. The model has to carry that value end to end.

I am adding a fourth field, fEspecie, to each row. Abrir selects Especie along with the other columns and keeps it as an int. Insertar seeds new rows with eSinIndicar, so a fresh group does not claim a kind until the user says so. Escribir casts the stored int to EEspecie and passes it to both NuevoGrupo and GuardarGrupo. GuardarGrupo has no default for the new parameter, so it has to be passed explicitly. NuevoGrupo has a default, but I pass the value anyway so that a kind chosen before the first save is not lost.

For display I need a list that maps each value to a label. I am putting it in a static Especies() that returns pairs of value and translated label, so a combo-box delegate in the view can probably reuse the same list instead of hard-coding its own. The list keeps "(sin indicar)" last, after the real kinds, because it is a fallback rather than a choice users usually want. In data, the especie column returns the raw int for EditRole and the label for DisplayRole. If the stored number matches no entry, data returns nothing, so the cell is blank rather than misleading. The existing display and edit branches for name and price stay as they are, and the especie case returns early before them.

setData gets an explicit branch for cEspecie. Until now its fallthrough else assigned to fPrecio, which would otherwise catch the new column and silently overwrite the price. headerData used a two-way ternary that would label the new column "Ítem Precio", so it now names the name and price columns explicitly and gives every other column "Especie". flags needs a look: it has to return the editable flag for the new column, or setData will refuse the edit. The column enum and columnCount in the header also have to grow to include cEspecie. The view still needs a delegate that offers the Especies() list.

Edge cases: existing files have no Especie column until they are upgraded on opening, so Abrir's SELECT depends on that migration having run first. Old rows are expected to read as 0, which maps to "(sin indicar)". EspecieGrupo maps values outside the range to eSinIndicar, but the model reads the raw int, which is why the display lookup has to tolerate unknown values.

A test should pin down several things. Opening a model over a group reports "(sin indicar)". Setting the especie column through setData and saving writes it, which EspecieGrupo can confirm. Editing the especie column leaves the price untouched. Inserting gives eSinIndicar. The header of the third column reads "Especie".